Position compensation on a sight is stored and loaded, but nothing uses it during a run. The record keeps its names as standard strings while the rest of the sight and the compensation dialog work in Qt strings. Its resolved tool pointers also stay set when a tool is removed from the sight.

I want compensation to actually run:
- resolve the marks and the tools to move by name against the sight,
- locate the part each cycle and move the tools, or the image,
- never keep hold of a tool that has left the sight.

Saved projects must still read and write byte for byte as before.

Today `CCompensate2dParams` is a class with `m_`-prefixed public fields. The note, the two MARK names and the tool names are held as `std::string`. `Reset` and `ClearResolved` live in the .cpp file. `Read` and `Write` handle the stored form: mode, align-image, reference-learned, a 16-byte block for x and y, the angle, the note, rotation, MARK1, MARK2 and the tool names. The comments say run start resolves names to tools that are not owned. In practice nothing on the sight resolves or applies them yet; the sight only hands out the record through `Compensation()`.

The sight is about to gain real compensation. It will prepare by resolving marks by kind and tools by name, apply by locating the part and moving the tools or shifting the image, and clear afterwards. Every name it compares against comes from its own element lists and `MakeUniqueName`, which are `QString`. The dialog that edits the record is Qt too. Keeping `std::string` in the record would mean converting at every comparison and every edit. A second gap: once names are resolved, `mark1`, `mark2` and `toolsToMove` are borrowed from the sight's tool list. If a tool is deleted while they are set, the next cycle would move a dead object.

I'll make the record a plain struct with Qt-typed fields: `QString` for the note and mark names, `QStringList` for the tool names. `Reset` and `ClearResolved` become inline, since they are a few assignments. I'll also add a `Forget` that drops a pointer from all three resolved slots, and it takes `const void*` so the sight can pass whatever element pointer it is removing. I considered keeping the class with getters and setters, or keeping `std::string` and converting only at the sight. Both add friction for a record that the dialog, the sight and the tests all poke directly. Shared or weak ownership of tools would also stop the dangling, but the sight's lists own the tools. Having the sight tell the record when one leaves is simpler. I'll also spell the turn centre as `centreX`/`centreY`.

The stored form must not move. The .cpp's `ReadText` and `WriteText` will read and write bytes as before and convert with `QString::fromStdString` and `toStdString`. That assumes UTF-8 on both sides, and the byte limit `kMaxCompensationTextBytes` still applies to the encoded bytes. `Read` keeps its rule that a failure part way leaves what was read. `Reset` keeps its old meaning: the flags, reference and results go to zero, the tool names and resolved tools are cleared, and the note and mark names stay. In `Forget`, the erase loop must remove every copy of a tool from `toolsToMove`, not just the first.

Beyond the header, the .cpp drops the out-of-line `Reset`/`ClearResolved` and renames its field uses. The sight view's accessor becomes `GetCompensation`, next to the new prepare, apply and clear calls. The test that round-trips the sight body needs the new names and a `QStringList` built from its tool name. The sight's removal paths should call `Forget`; I still need to look at where elements leave the tool list. I'll restate the threading note as "whoever runs the inspection cycle, one at a time".

Tests should pin down three things. First, a body round trip where a non-ASCII note such as "补偿 note" survives, the tool names match, and `referenceY` and `IsReferenceLearned` come back. Second, the written bytes are the same as before. Third, `Forget` nulls a matching mark, removes every matching entry from the tools to move, and leaves others alone, while `Reset` keeps the note and mark names.